The Vexa dialog code (transmitter configuration, USB configuration, device availability, Korrin) sits in a top-level `vexa` namespace, while the project's other components are being moved under the `ormid` umbrella namespace. Move this code under `ormid` as well, so names stay consistent and cannot collide with unrelated top-level symbols.

The transmitter configuration dialog source opens `namespace vexa` and refers to the link type as `::vexa::VexaInterface`, both in the `TransmitterConfigDlg` constructor and in `singleTransmitter`, where it pulls a `DTEMap` from `getTransmitterMap`. Once `VexaInterface` and its relatives live under `ormid::vexa`, those fully qualified `::vexa::` spellings stop resolving. So the fix is to open and close `namespace ormid::vexa` and rewrite each `::vexa::` qualification as `::ormid::vexa::`. I keep the leading `::` instead of dropping the qualification, because a relative name inside the nested namespace could be picked up by the wrong scope.

The header has to match: its constructor parameter, its `_link` member and its closing comment all change in the same way. The sibling dialogs, `USBConfigDlg`, `USBDeviceAvailabilityDlg` and `KorrinDlg`, need identical edits. The executive header's explicit template instantiation declaration now names the `ormid::vexa` types, and its `VexaExecutive` alias moves under `ormid`. References to `platform::qt::ResourceName` in the gdiplus and screen-image code become `ormid::platform::qt`. The unqualified `platform::qt` uses inside this file should still resolve once it sits in `ormid::vexa`, but I will check that. No behaviour changes, so a clean build and link of every dialog is the real test.